In the course designer, turning the mouse wheel over a view does nothing. Users want the wheel to zoom each view around the mouse pointer, so the spot under the pointer stays put. Fine-resolution wheels and touch pads should also work, with small partial turns adding up to whole notches.

Today CourseEditView routes mouse presses, moves and releases into the tool hooks Click and Drag, then hands the resulting ToolEffect to Report. There is no wheelEvent override, so wheel input never reaches the views. I'll add a virtual Wheel(x, y, steps) hook that returns kNothingChanged by default, so a view that cannot zoom just ignores it. Each subclass that can zoom overrides it. The parallel views probably do this through their camera. The base class keeps the Qt details to itself and gives subclasses only whole notches.

A notch is 120 eighths of a degree, but high-resolution devices send pieces of one. I'll add up angleDelta().y() in a wheel_remainder_ member and pass on only whole steps, keeping the leftover for later. I'll also skip the event while a drag is running, so a zoom can't change the view partway through a gesture. The test should check four things in each parallel view: one notch scales the zoom by kWheelZoomFactor, the world point under the pointer stays there, two half notches the other way undo the zoom only once both have arrived, and the view no longer reports that it shows the fit.